Each reader of a settings file opens and checks the file in its own way. The first-line reader, the mail settings reader and the layout reader each sort out missing files, directories, unreadable files and oversized content differently, so the same problem gets different statuses and messages depending on which file it hits. They should all behave the same way: a missing file is reported as missing, any other failure carries one clear error, and only a bounded amount of a file is read.

Today `readFirstLine` does its own checks. It uses `QFileInfo` to spot a missing file, while treating a symlink as present. It refuses a directory with its own message. It opens with `QFile` and maps an open failure to Missing only when the target does not exist, which is the dangling-symlink case. It then calls `readLine(LongestLine)` with a 64 KiB cap. The mail and layout readers repeat a looser version of this, and none of them agree. I am moving all of them onto the shared `readSettingsBytes` helper. Here I map its Missing status to `FirstLine::Missing`, map everything else that is not Ok to Failed, and pass its error text through. The directory and dangling-symlink handling then lives in one place rather than three.

The helper returns bytes, not a stream, so I have to reproduce what `readLine` did. That means taking at most `LongestLine - 1` bytes, since `readLine`'s limit counts the terminator, and cutting just after the first newline. The BOM strip and the trailing CR/LF trim stay as they are. I tie `LongestLine` to `LargestSettingsFile` so the line cap follows whatever the helper reads.

The error strings now come from the helper, so the callers' wording needs a look. Tests should cover:
- a missing file gives Missing,
- a directory and a dangling symlink give Failed with an error,
- CRLF and BOM are stripped,
- a very long single line is cut at the limit,
- only the first of several lines is returned.